A table upload that exactly fills the table buffer (TABLE_MAX bytes) is refused as too big, even though it fits. The check reserves two more bytes for the CRC. Tables of any length up to TABLE_MAX should go up on both the one-block and the 512-byte-block firmware routes. Only longer tables should fail.

Today TableStart rejects a table when m_nTableLen + 2 exceeds TABLE_MAX, because the comment assumes the table and its CRC must both sit below the staging area for the 512-byte blocks. That reservation is too strict. Only the table itself has to stay below the staging area. The CRC can run into that area, because the one-block route does not stage. So a table of length TABLE_MAX, or TABLE_MAX - 1, is refused with eFailTooBig although it is valid. I will compare m_nTableLen alone against TABLE_MAX and fix the comment to match. TableFailed passes m_nTableLen + 2 to FailBox as the reported size, so it should pass m_nTableLen to stay consistent with the new limit.

The oversize failure test now has to use TABLE_MAX + 1, because TABLE_MAX - 1 is no longer oversize. A new test should upload exactly TABLE_MAX bytes on both firmware variants, "5.0.27" and "5.0.39". It should expect an acknowledged transfer, no failed blocks and no message boxes. It should also check the block counts the test expects for each route: one on 5.0.27 and 500 on 5.0.39. The block route is the one that stages, so that test will probably show whether writing the CRC next to the staging area clobbers anything.